Several source files are not laid out the way the project's formatter would lay them out. Long expressions wrap in odd places, trailing comments are over-aligned, and includes are out of order. Every formatter run or editor save then produces noise in unrelated edits. The files should match the formatter's output, with no change in behaviour.

In this file, two statements are wrapped by hand rather than by the formatter. The index computation in TDibPicture::ColourAt breaks after the addition, and the row pointer in EncodeBmp breaks inside the subscript. Both fit better when the break comes after the "=" and the whole right-hand side sits on one continuation line. That is how the formatter puts them, so I reflow them that way. The casts to std::size_t and the order of operations stay exactly as they are, so the index arithmetic cannot change.

The same pass touches other files. It reflows the CacheLimit and stride products, sorts jerror.h before jpeglib.h, narrows the aligned trailing comments, and rewraps the ternaries and long throws. I do not add a behavioural test. The check that matters is that everything still compiles and the existing suites pass unchanged, and that running the formatter again leaves these files untouched.